When a file statement fails because its declaration was refused, before the driver ever runs, the value stack must still behave as usual. The text argument is consumed and a text result is left. Otherwise a single refused file unbalances the stack for everything after it.

The existing test loops over refused declarations. For each one it checks that Open reports the expected error code and that no driver object is left behind. It never checks the stack. My guess is that the early-error path in the statement dispatcher returns before the usual argument and result bookkeeping, because that bookkeeping probably sits next to the driver call. A rename would then leave its new-name string on the stack, and a statement like Position would leave nothing where a text result is expected. Both need a look. I would rather make the stack contract hold at the point where errors are decided than patch each caller: pop the declared text arguments and push an empty text result whatever the outcome. Other statements that take text arguments or return text probably share that path and should be checked too.

The test should push "new name" and call FileStatement with file_op::kRename on each refused declaration. It then checks that the same error code comes back and that the stack depth is zero. Next it checks that Position returns an empty string and that the depth is still zero, which shows the result was produced and then consumed cleanly.